The 2D object drawing sources do not match the layout the rest of the project uses. Function bodies open their braces on the same line as the signature. Some calls and one-line functions are wrapped where they would fit, and others run past the column limit. Trailing comments use uneven spacing. This makes diffs noisy and means a formatter pass over these files would report changes. I want these sources, their shared header and the sibling primitive and text files to match the project style, with no change in behaviour.

Right now the shared 2D helpers put every function's opening brace at the end of the signature line. That covers registration, type ids, placement, key building, colour multiply, UV selection, stages, scissor handling, quad drawing and parameter setting. Control blocks inside them, such as the `for` in `obj2d_colour_mul` and the `if (w == 0)` in `obj2d_scissor_apply`, also keep their braces attached. Wrapping is uneven too. The `obj_register_type` calls in `obj2d_type_register` break after the fourth argument and align under the parenthesis. `obj2d_type_id` takes three lines for a single return. In the sibling files, `prim2d_set_pos` and `prim2d_set_scale` cram two statements onto one line. `prim2d_set_blend` and the `TexVertexA` assignment in `text2d_layout` run long.

The cause is formatting drift, not logic. These files were probably written by hand before the formatter settings were applied to them, or before the settings took their current form. I should confirm which settings are in force before touching anything. The target style puts function braces on their own line. It leaves class, struct, enum and control-statement braces attached, since `struct Obj2dScissor {` and the `for` and `if` blocks stay as they are. It keeps a body on one line only when it is a single statement that fits. It uses two spaces before a trailing comment.

I mean to run the project formatter over the whole group rather than fix things by hand. The code suggests a hand cleanup, touching only the obviously long lines. But that would leave the brace style mixed, and the next formatter run would churn the same files again. Running the tool means the result is whatever it produces. I'll just check that each outcome reads sensibly. For example, the `obj_register_type` calls now break after the assignment and fit the whole argument list on one continuation line. The type-slot enum in the header collapses to a single line. `obj2d_type_id` becomes a one-liner because its whole body now fits.

There are edge cases to watch. The template `swap_vals` also gets its brace moved, which is harmless. Functions with multi-statement bodies must be expanded even when short. The two-statement setters `prim2d_set_pos` and `prim2d_set_scale` become four-line bodies, while single-statement setters like `prim2d_set_rot` stay on one line. Comment text has to stay word for word, including the note in `obj2d_stages_end` about unbinding through the stage cache, because that note records why the filter entries stay unset. The `obj2d_param_set` signature already wraps its parameters, so only its brace should move. Tokens, argument order and constants such as `kObj2dFvf`, `kObj2dParamBytes` and `kObj2dBatchQuads` must come out unchanged.

Other files have to change with this one. The shared header changes for its enum, its comment spacing and the inline `obj2d_turn`. The primitive source changes for `bind`, `create` and its setters. The text source changes for `starts_with`, `format_text`, `create`, `text2d_layout`, `text2d_measure` and `text2d_draw`. The twin-sprite and sprite sources registered in `obj2d_type_register` are probably out of style too, and I'll run the formatter over them as well. I will not mix any behavioural edit into this change, so it stays easy to review as whitespace-only.

To check it, the build has to succeed with no new warnings. A second formatter run over the touched files must produce no further edits. That pins down that the layout is stable, not just closer. A whitespace-insensitive comparison against the old sources should come back empty. Existing 2D drawing tests, or a captured frame of text, sprites and primitives, should match what they gave before.